Several property pages each carry their own little helpers to find a control by its layout name and cast it to the expected kind, and they repeat the same lookup pattern by hand. I want one shared way to get a typed control by id or layout name, returning null when it is missing or of another kind. Then the pages stop duplicating this logic.

The shared control helpers in this file find a control with a private FindCtrl(win, id) in the anonymous namespace. It returns the plain wxWindow from win->FindWindow(id), or null when win is null. ShowCtrl, SetCtrlText and GetCtrlText all use it. The shared header is about to offer a public FindCtrl template, typed and overloaded for an id or a layout name, to replace the per-page Id() wrappers and local FindCtrl copies. It will include wx/window.h and the XRC header instead of forward-declaring wxWindow. Because this file includes that header, a local non-template FindCtrl would overload the template under the same name. Calls here would still resolve to the untyped one, but they would read as if they were typed. So I rename the local helper to Below, which matches the header's wording "below win". I keep it untyped rather than calling FindCtrl<wxWindow>, because a cast to wxWindow adds nothing. Its behaviour does not change.

The page files need their Id() and local FindCtrl removed, with their calls switched to XRCID or the shared template. A test should check that ShowCtrl and SetCtrlText do nothing when win is null or the id is absent. It should also check that the typed lookup returns null for a control of the wrong kind.